A station with thousands of instruments is slow and heavy, because every instrument's detail page builds its full set of widgets up front, even though an operator opens only a few of them. The pages should cost little until someone opens one. An unopened page must still sync, record, update its overview cell and feed the trend. When it is opened, it must show what it kept. Sync answers also need looking at. Today every answer on a line goes to every page on that line. With many instruments that queues far too much work for each reply.

At the moment, when addMonitorItem creates a WidgetMonitorDisplay and the monitor has a port, it connects two things. The display's signal_sync goes to the port's on_sync. The reader's signal_syncDone goes straight to that display's on_syncDone. So every page on a line hears every sync answer on that line. That is one connection per page, and each answer is queued N times, where N is the number of pages on the line. The display now builds its widgets only when it is first shown or when ensureBuilt() is called. Until then it keeps factor rows, relays, the sync failure and the switches. That part makes pages cheap. The fan-out of answers is the other cost that grows with station size, so it has to go as well.

For the answers, I connect each line's reader once, in setComPort for line 0 and in addLine for the others. The lambda walks the collection's monitors and finds the display whose syncToken() matches the token in the answer. It hands the answer to that display only and returns. A linear scan per answer is cheap next to queuing an event to every page. It also keeps each page out of the connection list. Filtering inside on_syncDone would not help, because that is the per-page fan-out I am trying to remove. setComPort can get a null port, so I guard that case before reaching for getReader. The per-page signal_sync connection stays as it is.

Lazy building has a layout catch. If a page builds its form when it is first shown inside the main window's stack, the form's own size stays in place until the stack lays out again. So I build the page before it is activated. buildPage calls ensureBuilt on the page's display, if there is one. It runs in slot_selectItem for monitor items, and in slot_activeMonitor, before signal_activeMonitor is emitted. That way the page is complete by the time the stack switches to it. The showEvent path still covers any other way a page gets shown.

Other code that looks inside the pages now has to build them first. The readings printout calls ensureBuilt before it looks for the factor table. The display's test fixture goes through a page() helper. Anything that counts factor rows can use factorCount() and leave the widgets unbuilt. The grid cell's menu has to switch record and status on a page that has never been opened, without building it. I should check that the display's slots handle a null ui in that case.

The tests should pin down the following. A freshly added page is not built and has no QTableWidget. Showing the page builds it, and so does ensureBuilt. Toggling status and record from the cell updates the stored configuration and the cell's indicator, and leaves the page unbuilt. A page that is never opened still syncs, and when it is finally built it shows the readings and failure it kept. Sync answers should also reach the correct page when several pages share a line.